The byte-for-byte export regression test loads its designs from the live examples folder. When examples are edited or gain growth values, the test breaks, or it quietly stops checking the growth-free case it exists to protect. The test should read a frozen copy of the examples as they were before growth values existed, so the recorded digests keep matching regardless of later example changes.

Right now CurrentDigests lists every file in GROVEWRIGHT_EXAMPLES, sorts the names, and loads each one through LoadProject into a Designs. It then digests the export and compares it against fixtures/export-digests.txt. Those digests were written by the build that had no growth values. So the test only means something while the examples stay unchanged. As soon as someone adds growth values to an example, or edits or renames one, the digests stop matching, and not because the exporter regressed.

I'll point the test at a designs subfolder under GROVEWRIGHT_FIXTURES and build each path from that one folder string. That folder holds copies of the examples from before growth existed. The sort and the per-file load stay as they are, and so does the random-design sweep. The header comment needs rewording to say where the designs come from. I also need to copy the current example files into fixtures/designs. The digest keys are probably file names, so the copies should keep the same names, otherwise the existing digest file won't line up. It's worth checking that GROVEWRIGHT_FIXTURES is defined for this test target, since it's used here as a string literal next to the path suffix.